When the single-instance lock cannot be taken, start-up always says "Qorm is already open. Use the existing window." That is wrong whenever the lock failed for another reason, such as an interrupted call or a bad descriptor. Only a lock held by another process should produce that message. Any other failure should report the system's own error text, so users are not told to look for a window that does not exist.

Right now `lock_single_instance` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. It treats any nonzero return as "another instance holds it" and returns `already_open_text`. A signal arriving during the call gives EINTR, and that becomes a false refusal. EBADF, ENOLCK and similar errors are hidden behind the wrong message. I will move the locking into a function declared in the header, `take_instance_lock(int fd)`, returning a Status. It retries on EINTR. It maps only EWOULDBLOCK to the already-open text and returns `last_os_error()` for everything else. `lock_single_instance` still closes the fd on failure and passes the error up.

Making the function public lets it be tested directly, without a real contended lock having to go through start-up. The test should pin two cases. First, a descriptor of -1 gives "Bad file descriptor (os error 9)". Second, two separate opens of the same file: the first lock succeeds, and the second gets the already-open text. Flock locks belong to the open file description, so two opens really do contend even inside one process.